The group frames, views and documents each read main-window settings through their own near-identical helpers. Some initialise their VARIANTs and some don't, so the copies can drift apart. Every group-side flag and integer setting should be read one consistent way, with the same fallback rules.

Today this frame calls ProjectFlagSetting to decide whether to create the group and view toolbars, via "View:PlayProjTBinProj" and "View:VideoViewTBinProj". Sibling files keep their own copies of the logic. One is an anonymous-namespace FlagSetting in the general document. Another is an IntSetting in the measurement form document that calls VariantInit. A third IntSetting in the measurement view does not. Each asks the main window's ISettingsStore, converts the answer to VT_I4 and falls back when the store is missing or the read fails. The uninitialised VARIANT in some copies shows how these duplicates drift.

I'll put a flag reader and an integer-with-fallback reader in one shared groups header. I'll switch every caller, including this file, and delete the local copies. Renaming ProjectFlagSetting rather than extending it keeps one home for group settings. Each caller's default has to survive the move. Flags are probably off when the setting is unanswered, and integer defaults stay as passed, such as 1 for "AppBehave:bCloseOthersFirst" and 15 for the auto-bracket half-width. Tests should check the fallback when there is no store, when the read fails and when the value can't be converted, and that nonzero counts as on.